Three gaps in metafile playback and loading need closing. A rectangle drawn with an inside-frame pen comes out with its stroke centred on the outline, half of it spilling outside the box, when the whole stroke should stay inside. A metafile that nests thousands of saves should still play: saves beyond a sensible depth should be dropped, while a restore to an early level still brings back the state saved there. The size limit that already refuses oversized files should also refuse oversized in-memory bytes.

As I read it, the player treats every pen style the same when stroking a rectangle, so an inside-frame pen draws its line centred on the edge. Geometric pens already carry style bits, and flat caps are honoured. I want inside-frame to deflate the shape by half the pen width before stroking. The test uses a 12×12 box and a flat solid pen 4 units wide. With a plain solid pen the stroke covers -2 to 2, so pixel 3 is paper. With the inside-frame pen it covers 0 to 4, so pixel 3 is black. In both cases pixel 4 is paper and pixel 0 is black, which tells me the fix moves the stroke inward rather than widening it. Looping over both styles in one test keeps the contrast in one place.

The saved-state stack probably grows by one entry for every save record, with no bound. I plan to cap its depth and silently ignore saves beyond the cap. Returning an error would abort playback of files that are otherwise fine. The important edge case is that an absolute restore must still find the right entry. The test saves once with a red brush, selects blue, saves 3000 more times, restores to level 1 and fills a rectangle. The whole area must be red. I won't fix the exact cap in the test. It only needs to be well below 3000.

Loading needs the same kind of change. The byte limit today is applied when reading a file, and FromBytes should enforce it too. A limit that now covers both paths no longer fits the name kMaxFileBytes, so I'm renaming it to kMaxBytes and updating its callers. The load test gains a case where a valid file padded one byte past the limit is refused by FromBytes.